When I save a trend recording and type a name without an extension, say "rec" with "CSV files (*.csv)" selected, the file is written as plain "rec", not "rec.csv". The overwrite question, when it comes, is about the name without the extension too. Saving should give a typed bare name the extension of the chosen filter, and the replace question should be about that final name. "All files (*)" should add nothing. The fix should hold whichever filter is picked, and also when the platform's native dialog is used.

Today the trend window asks for its file through a local DialogChooser. It calls the static QFileDialog::getSaveFileName with the caption and filter, and it sets DontConfirmOverwrite when an existing file is to be continued. The static call cannot set a default suffix, so a bare name comes back as typed. Any overwrite check therefore runs against that bare name. This file already has DefaultSuffix, but it works on our own "bin|*.bin" filter strings. The chooser is given the Qt form, "CSV files (*.csv)", so I need a Qt-side counterpart, FilterSuffix. It takes the letters and digits after the first "(*." and returns nothing for "(*)".

I'll build the QFileDialog myself: AcceptSave mode, AnyFile mode, and DontConfirmOverwrite only when continuing. I set the default suffix from the selected name filter, and again on filterSelected when the user switches filters. This way the dialog's own overwrite question sees "rec.csv". A native dialog may ignore the default suffix. So after exec I also append the suffix myself, but only when there is one, the path doesn't end in '/', and the file name has no dot. A name like "rec.txt" is then left as the user typed it.

I'll declare SaveFileDialog and FilterSuffix in the header next to the SaveFileChooser and ErrorReporter aliases, and I'll change the trend window to use SaveFileDialog. I'll give the dialog an object name so tests can find it. The tests should pin down the following. FilterSuffix gives "csv" for "CSV files (*.csv)" and an empty string for "All files (*)". A typed "rec" under the CSV filter returns a path ending in rec.csv. "All files (*)" adds nothing. A cancel returns an empty string.